The export helpers are the free functions behind HTML and text export, and they are named in PascalCase: HtmlEscape, HtmlText, HtmlFileLink, ExportPlainText, ExportTargetOf, ExportElements and SwitchesFor. The printing helpers PrintLinesPerPage and PrintJobName follow the same pattern. Most of the code uses lowerCamelCase for free functions, so these names read like types or legacy entry points. They should follow the project's function naming instead. Export, print output and command-line behaviour must stay exactly the same, and the export tests should check the same bytes under the new names.

Today the export module declares HtmlEscape, HtmlText, HtmlFileLink and ExportPlainText in its header with comments on their contracts. HtmlEscape escapes ">" and "<" and puts "<br>" before each carriage return. HtmlText turns "&", "<", ">" and '"' into entities. HtmlFileLink percent-encodes a file name. ExportPlainText gives the plain text of a stored text with CR LF line breaks. The implementation file calls these internally: in the ExportFormat constructor for the font, in pathText, in htmlBody for keys, files and the default case, and in textBody. The whole-tree entry point is ExportElements, and it takes a switch set built by SwitchesFor. ExportTargetOf splits a chosen path into folder, base name and lower-cased extension.

The problem is only the naming. These are free functions, but their PascalCase names look like constructors or types. They also sit next to lowerCamelCase code such as targetOf, variantOf, exportDocuments and runExport in the command-line code. I want one convention across free functions, so I'm renaming each to lowerCamelCase. The print helpers PrintLinesPerPage and PrintJobName, used in MenPrintClick and MenPrintAllClick, get the same treatment. Their declarations and definitions are in files I still need to open and update.

The one rename that needs thought is ExportElements. Lower-casing it gives exportElements, but DatabaseToolCommands already has a member function exportElements(ExportVariant), and it calls the free function from inside itself. An unqualified call to exportElements inside that member would find the member through class scope and fail to compile, or worse, resolve to the wrong thing. I could qualify the call with the global scope operator, but that is easy to forget at every call site. So I'm naming the free function exportElementsTo, which also reads well because it takes a target folder, base name and extension. The other names have no such clash as far as I can tell. I should still grep for member functions called htmlText, switchesFor and the rest before settling.

The call sites to update are these. DatabaseToolCommands::exportElements builds its ExportTarget with ExportTargetOf and calls ExportElements with SwitchesFor. The command-line exporter uses ExportTargetOf in targetOf and in runExport's format guess, and ExportElements with SwitchesFor in exportDocuments. The print commands use PrintLinesPerPage and PrintJobName. Any other caller will show up as a compile error, which is the useful property of a pure rename. The header comments stay as they are since the contracts don't change. Some continuation lines in the callers are aligned to the old opening parenthesis, so they may need re-indenting for the formatter.

The unit test file calls every one of these names throughout. In htmlEscapeOrder it checks the escaping order, entity output, the percent-encoded link "a%20%23b%25.png", and RTF paragraphs coming back as CR LF. The export scenarios cover all-in-one, selected, files, folders, file entries, tables, broken tables, failing writes and the browser DOM check. All of these move to the new names with identical expected bytes.

The tests don't need new assertions. They should keep pinning the exact output, so that the rename provably changes no bytes: the order of "&gt;" before "&lt;", the "<br>\r" insertion, the case-insensitive ".TXT" becoming "Notes.txt", and the failure list when a folder blocks "e2.htm". If the suite compiles against the renamed header and passes unchanged apart from the names, that is the evidence I want.